Three navigation targets are named after things other than the pages they open. Target::Memory opens the system-info page, Target::IpAddress opens the address page, and Target::Encryption opens the scrambling page. Readers and tests have to translate between the two names. The targets should be named after their pages.

Right now registerAll maps SystemInfoPage to Target::Memory, AddressPage to Target::IpAddress and ScramblingPage to Target::Encryption. Every other target in that function shares its page's name, for example Backup, Cleanup and Shortcuts. These three are odd ones out, which makes lookups and tests read oddly. I'll rename the enumerators in the Target enum to SystemInfo, Address and Scrambling in place, so they keep their positions and the enum's ordinal order stays the same. Then I'll update every use: this registration, the kDispatchOrder and kListOrder tables, the targetText switch, the tool mains and the tests that open these pages.

The captions stay as they are. Scrambling still shows Caption::FileEncryption, Address still shows Caption::InternetAddress, and SystemInfo still returns state.memoryWord, so the text users see does not change. The tools also move from window.marker to window.shownPage. That rename lives elsewhere and still needs a check. The existing tests that open each page through its renamed target should keep passing once they use the new names.